The package's udev rule gives each adapter a stable link such as /dev/vexbus/by-serial/A5XK1234, and users pass that path to vexbusctl's --port. The USB tests only cover a raw tty path, so nothing guards that selecting an adapter through its udev link keeps working.

Today findsTheAdapter_data covers three ways of picking the adapter: passing nothing when it is the only one, using --serial with a prefix, and using --port /dev/ttyUSB0. The TestPlatform mock builds ttyUSB0 under the umockdev root, but it has no way to create the links a udev rule would make. So I cannot write the case that matters to users, --port naming the by-serial link. To get it, I give TestPlatform an addLink(linkPath, deviceName) that creates the parent directories in the mocked /dev and writes the link. The link is relative, the way udev writes it, so the tool has to resolve it against the link's own directory. An absolute link would hide exactly that mistake.

The new row is "by its udev link". For it, findsTheAdapter calls addLink for /dev/vexbus/by-serial/A5XK1234 pointing at ttyUSB0, and QVERIFY checks the result so that a failed setup shows up as a failure, not a confusing miss. I call addLink for every row. The extra link should not disturb the other cases, but the serial-prefix and only-one rows probably deserve a look to confirm that. The test should pin that the link resolves to the same adapter the emulator answers on. If vexbusctl compares port paths as plain strings, this case may fail, and its matching code will need to resolve links first.